The stored-run tests only exercise small hand-built sites, so nothing shows whether a crawl of a large, densely interlinked site finishes and records everything correctly. I want coverage for a generated site of two thousand pages, each linking to two others and some linking to missing pages, run against both the memory and the file store. Each URL should appear exactly once with the right result, broken links should be flagged, the run should report Finished, and the counters should agree with a recount. Scale problems such as duplicates, lost URLs or hangs would otherwise go unnoticed.

Today the parameterised StoredRunTest suite uses small scripted sites served by ScriptedHttpServer, so deduplication, queueing and storage are only ever tested with a handful of URLs. A site with thousands of pages and heavy cross-linking is where repeated discovery of the same URL, or a slot or queue bug, would show up as duplicate rows, missing rows or a run that never ends. I want one test that crawls such a site through both StoreKind::Memory and StoreKind::File.

Instead of scripting thousands of responses, I can use the server's fallback handler to generate pages from the path. Any target starting with "/p" gets parsed as page i. It links to (i+1) mod 2000, which gives a chain reaching every page from p0, and to (i+37) mod 2000, which gives many repeat discoveries. Every page whose index is a multiple of 100 also links to a gone page, and anything outside the /p prefix returns 404. That gives 2000 good pages plus 20 broken ones. The stored rows should then number 1 + 2000 + 20. I think the extra row is the entry for the home host, but that needs a look against how the other tests count rows. The unique counter should be 2020 and the broken counter 20. The page generator needs kPages inside the lambda, and a constexpr local can be used there without capture.

The test should check more than totals. I'll build a map from WholeURL to ResultType and assert rtGood for every page and rtBroken for every gone page. I'll also check that Stats reports State as Finished and call ExpectCountersMatchRecount. Because the run is long, WaitForEnd gets a generous 300000 timeout. The test also needs the map header included.